Today the scene exporter only learns which node builds a shared mesh, and which nodes merely show it, by writing the scene. I want that decision available up front, without writing any files. It should also let the exporter leave out entities for a mesh whose files cannot be written, and it should be testable.

At present the exporter learns about shared meshes only while it writes. WriteEntityElement appends each entity node to meshNodes, and WriteEntity treats the first node to insert a mesh name into builtMeshNames as that mesh's builder. For every later node it calls ReleaseIGameObject and patches meshNodes.back(). So the builder is whichever node the writing walk happens to reach first, and the mesh exporter is handed meshNodes after the fact. The test can only count meshNodes after DoExport, which has already written files. I would rather settle the plan first. CollectMeshNodes walks the tree exactly as WriteNode does, without writing, and shares WalksIntoChildren and ChildrenInWritingOrder with it so the two walks keep the same order and ignore rules. Physics nodes and billboard sets need care, because they attach no entity to a node element.

Writing then asks plan.MeshBuiltBy and plan.IsMeshLeftOut, and MeshExporter::Export stops taking the nodes as an argument. The test should check that PlanOnly names DoorA as the builder and DoorB as the only sharer of the single Door mesh. It should also check that the directory is still empty afterwards.